The station tool can provision a station and report where it is, but nothing tells whether an install or a removal of a keyboard layout left it broken. Half-finished installs are easy to miss. So are stray values under Keyboard Layouts, layouts whose library is missing or won't load, and Preload lists with gaps, badly named values or entries pointing at removed layouts. I want a station subcommand that reports each such inconsistency on its own line and exits non-zero when there is one. A consistent station should get a one-line summary of what was checked. The init help should also mention that the US layout library can come from the package's library folder.

Today the command table has init and info. Info reports where the station and hives are and whether they can be read, and it provisions nothing. Nothing walks the registry to see whether the layouts and Preload values agree with each other and with the system directory. After an install or removal script runs, the only way to notice a dangling Preload entry or a missing library is to hit it later when a layout fails to load. The need is a read-only verifier, and it belongs beside info because it is the same kind of inspection.

I'll keep the command thin. It rejects arguments, opens the station the way the other commands do through OpenStation, and hands the actual walk to a separate checker in station_check.h, which fills a report of findings, unchecked hives, a layout count and a user count. Putting the logic there rather than inline keeps the command file about I/O and exit codes. The checker will also need to reuse the keyboard driver's library checks, so a library that "does not load" is judged the same way the driver judges it. Findings go to standard output, one per line. Hives left unchecked go to standard error prefixed "not checked:", so a non-root user learns which users were skipped without that counting as a failure. Any finding means kFailed. Otherwise it prints "consistent: N layouts, M users", with "user" singular when there is one.

Edge cases worth care: the layouts a new station is provisioned with have no libraries of their own except uskeys.so, and they must count as consistent while they stand as provisioned. A provisioned key whose Layout File was changed must be checked like any other. Preload names must be exactly 1, 2, ..., so "02" and "x" are findings, and a gap below the highest position is reported. The help text spells all of this out so users know what each line means.

Tests should build stations from .reg files and pin the exact output and status per case. The cases are a fresh station, which reports 63 layouts and 1 user; a whole install; a missing library; a non-ELF library; a subkey without a Layout File; a provisioned layout whose library was changed; two values directly under Keyboard Layouts; a Preload value naming no layout; a gap in Preload; and names that are not positions.